The checkers view can only be played with a mouse or touch. A player cannot pick up a piece or move it using the keyboard alone. Other board views can be played by keys. Checkers should work the same way: a visible cursor moved with the arrows or WASD, and Space or Enter to tap the square under it. A test should cover this.

Right now CheckersView turns input into play only in mousePressEvent. There it maps the position to a board cell and calls onTap, which handles both choosing a piece and choosing its destination. With no key handling and no cursor state, a keyboard user gets no way in. I'll keep a cursor as an optional games::GridCell. I'll pass key presses to the shared playCellKey helper rather than writing my own movement code, and it will call onTap on activation. That way selection, the move rules and the animation stay on the one path the mouse already uses. Keys that playCellKey does not handle still go to TwoPlayerGameView::keyPressEvent, so inherited shortcuts keep working. The cursor ring is painted only while the view has focus. The repaint rect grows slightly because the ring reaches past its square.

For the test, the cursor starts on (4, 4), according to the test's comment. I'll press Down, S, Left and A to check both key sets and expect (5, 2). Space should select that square. Then Up, Right and Return should move the piece, leaving a red man on (4, 3). Exposing keyCursor() lets the test assert where the cursor is.